Across the library, every failure path records the last status and then returns a code as two separate steps. That copy-paste lets the recorded status and the returned code drift apart, and a few places use bare numbers for status codes. The request is to make failure reporting uniform, so the code returned is always the one recorded, with behaviour unchanged for callers.

In the three listing calls here, ZOTA_get_child_tags, ZOTA_get_valid_instances and ZOTA_get_persistent_nodes, a full buffer is handled the same way each time. The code calls zota_set_last_status(ZOTA_ARRAY_LENGTH_SMALL, nullptr) and then returns ZOTA_ARRAY_LENGTH_SMALL. Each call does this in its own braced block. The same two-step pattern appears in the backend, schema and maintenance code, and there it sometimes carries a message. Some places also record one status and return a different one: record_pattern_failure returns st::kFailed, and do_action records 9 but returns 1. I plan to add a small fail.h header with two helpers. fail_with records a code and returns that same code, with an optional message. fail_because records a specific status but returns the generic failure. Each site then becomes one line, and the kind of failure is clear from the name of the helper I call. The alternative is a macro or a local lambda in each file, but that would just copy the duplication again.

Some details must stay the same. In ZOTA_get_child_tags and ZOTA_get_valid_instances, *count is written before the size check. In ZOTA_get_persistent_nodes it is written only after the check passes. I keep that order, and I keep the zota_dfree call before the early return. In this file the message stays nullptr. Elsewhere the magic numbers 6, 7, 8 and 9 become their named constants. Tests should check three things for each listing call when room is too small: the return value, the last status recorded, and the value of *count.